Extra recording file names are built by cutting a component's name to a fixed byte length. When a name contains non-ASCII (UTF-8) letters, the cut can land in the middle of a letter and produce an invalid file name. The cut should never split a multi-byte letter, and the same stem should appear everywhere an extra file name is formed.

Today several places build the extra-file stem on their own by trimming trailing blanks and taking substr(0, kExtraNameLength). That happens in register_file, which forms the FixedText<30> it compares against file_list entries, in the output naming of mrunxtrafiles_statistics, in extra_file_name, and in pmr_mrun_extrafiles_consolidate. substr counts bytes, so a name with a multi-byte UTF-8 letter straddling the limit gets a broken trailing sequence. Fixing one call site alone would also let the places disagree, so that a process writes one file name while the consolidation step looks for another, or register_file fails to match an existing entry.

I'm adding a single helper, extra_stem, which trims and then cuts at name_cut(text, kExtraNameLength). name_cut is the letter-aware cut from fixedtext.h, and I reuse it instead of writing a new boundary check. Every site now calls extra_stem, and the header comment for extra_file_name points to it. The helper returns a string_view into the caller's buffer, which is fine because each caller copies it right away. Tests should check that pure-ASCII names are cut exactly as before, that a multi-byte letter crossing the limit is dropped whole rather than split, and that register_file, the statistics output name, extra_file_name and the consolidation stem all give the same prefix for the same name.